When the program is asked to end by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl-C in the terminal), it dies wherever it stands. For a long conversion that holds a database server and rewrites folders, that can leave half-finished work and a running server behind. Callers need a way to have these signals noted rather than acted on at once, so they can react on the next turn of the event loop. Long work should be able to ask whether such a signal has arrived and stop cleanly at a safe point.

Today the framework's App module does not touch SIGTERM, SIGINT or SIGHUP, so the default action applies and the process ends at once. The event-loop code already has a clean way out: Dispatch runs a handler, catches QuitRequest, and RequestQuit keeps track of quitPending and quitCode. Nothing joins those signals to that path, so the conversion code probably cannot stop the server or tidy the folders it has started on.

A signal handler may do very little, so I use the self-pipe pattern. NoteEndSignal keeps only the first signal in a volatile sig_atomic_t and writes one byte to a nonblocking pipe, and it saves and restores errno around the write. WatchEndSignals creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks inside the handler and child processes do not inherit it. It then hangs a QSocketNotifier on the read end, parented to the application object like any other Qt child. When the notifier fires, it drains the pipe and runs the caller's handler through Dispatch, passing the signal number. Going through Dispatch means a handler that quits, or that runs while quitPending is set, follows the same rules as every other handler. I could use Qt's own signal handling or a signalfd, but the pipe works with plain sigaction, and SA_RESTART stops ordinary system calls from failing with EINTR.

Some work holds the event loop for a long time, and the notifier cannot fire while it does. For that case EndSignal exposes the noted signal so such work can check it at points where it can stop. SignalName gives a readable name for log lines and falls back to "Signal " and the number. I also add HandlerDepth, counted by a small RAII guard inside Dispatch. A modal dialog's events inside a handler make the depth two, which lets the end-signal handler probably tell whether it has come in on top of running work and should leave that work to notice EndSignal.

Some edge cases. If pipe2 fails, the signals are still caught and recorded, but nothing wakes the loop, so only EndSignal polling will see them. Without a QCoreApplication there is no notifier at all, and the header says one is needed. Later signals do not overwrite the first one, but they still write to the pipe. Calling WatchEndSignals a second time reuses the pipe but adds another notifier, so it is meant to be called once.

The header needs the new declarations. The conversion code that uses this, with its lock file and finished mark, is changing alongside and still needs a look at where it calls EndSignal. A test should send SIGTERM to the process and check three things: the handler runs once with SIGTERM through the event loop, EndSignal returns SIGTERM and keeps it when a second signal follows, and SignalName maps all three signals plus an unknown number. It should also check that HandlerDepth is 0 outside handlers, 1 inside one, and back to 0 after a handler throws.